The mirror's bird-file answer costs far more memory than the file itself. For each request it reads the whole build file into memory, builds a base64 copy, and then copies that again into the answer, so a file near the size limit is held several times over while it is served. It also checks the file's size and then opens it by name, so a file replaced between those two steps can be sent unchecked. Bird answers should cost little memory and should always be exactly the file that was asked for, even if it is replaced during sending.

Today `_bird` finds the build's file, calls `_read_file`, base64-encodes the result with `base64_encode`, and appends that text to a `MirrorAnswer` whose body is a plain `std::string`. `_read_file` asks `fs::file_size` for the size, refuses anything past `kMaxBirdBytes` (32 MiB), and then opens the path again with an `ifstream` and reads it into a string. At the peak, one request holds the raw bytes, the malloc'd base64 text and the reserved body string. The size check and the read also look at the path at two different times, so they may not see the same file.

The cause is that the answer body can only be an in-memory string, so the whole encoded file has to exist before anything is sent. I don't want to just tighten the limit or encode in place. I want the body to be able to say "this prefix, then these bytes from an open descriptor base64-encoded, then this suffix", and let the writer encode in pieces as it sends. So `MirrorAnswer::body` becomes an `AnswerBody`, and the bird path builds one from `"ok\n"`, a descriptor, the size and `"\n"`. Every other answer stays text, so I add a small `_text` helper and route `_refuse`, `hi`, the build query, the build list, the token and the recovery answers through it. Their bodies are built exactly as before.

The replacement for `_read_file`, `_bird_body`, opens the path once with `O_RDONLY | O_CLOEXEC` and then works only on that descriptor. `fstat` supplies both the type check (`S_ISREG`) and the size compared against `kMaxBirdBytes`, so the checked file and the sent file are the same inode. A build swapped in by rename while an answer is going out leaves the old inode open, and that request still gets the old file. Every failure after `open` closes the descriptor before returning `nullopt`. On success, ownership passes to the body, so `AnswerBody` has to close it when it is done. I'll confirm that, and also check what it does if the file gets shorter than the recorded `st_size` while it reads. `_bird` keeps its existing refusal, 500 "cannot read build N", for every way this can fail, a directory or other non-regular file included. I'll retype the limit as `uint64_t` to match the cast of `st_size`.

Since encoding no longer happens here, the `server/base64.h` include goes. Whatever writes `MirrorAnswer` to the client has to learn to send an `AnswerBody`, including streaming and encoding the descriptor part. That lives elsewhere and needs a look, as do any callers or tests that read `answer.body` as a string.

Alongside this, the `Mirror` constructor takes a `note` callback and passes it to `versions`, so the version cache can report files it skips in the directory. Every place that constructs a `Mirror` has to pass one. The header comment on `Answer` now says parameters arrive as many times as given, which matches the multimap it already takes.

Tests should pin down that a bird answer, once written out, is exactly "ok\n", then the base64 of the file's bytes, then "\n". They should also cover an empty build file, and a file one byte over `kMaxBirdBytes` that gets the 500 refusal. A directory standing where a build file should be must also be refused. Another case renames a new file over the build after `Answer` returns but before the body is written, and expects the old contents. The text answers (`hi`, the build query, the list, the token, the recovery answer) should come out byte-for-byte as before. Finally, a test should check that the note callback receives the version cache's remarks.